Two test-only temporary-directory helpers now exist. The console tests define their own TempDir, and the system tests have a richer one. The two have drifted apart in their path types and directory prefixes. I want a single shared helper that both test suites use, so fixes and features live in one place.

The console test helper header defines its own TempDir in vt::console::testing. It builds a "vtconsole-XXXXXX" pattern under the temp directory, calls mkdtemp, flags failure with EXPECT_FALSE, and removes the directory with remove_all on destruction. The system tests have a near-identical class in vt::testing that also offers File and Write. The main differences are that it stores a std::string and uses a "vtsystem-" prefix. Keeping two copies invites divergence. I plan to move the system one to a shared support/TempDir.h and give it a neutral "vttest-" prefix. I will also switch it to std::filesystem::path, because the console users already rely on path() returning a filesystem path.

Console code then only needs to include support/TempDir.h and add the using declaration vt::testing::TempDir. That means the header no longer needs gtest, stdlib.h, filesystem or system_error includes of its own. Two things follow from the type change. File has to build its result with path_ / name. The version-info test that mixes dir_.path() into a list of strings needs an explicit .string(). Every system test's include also has to point at support/TempDir.h. Console tests should keep compiling unchanged. A test should confirm that the directory exists during a test and is removed afterwards.